Leveling a large page gives no sign of how far along it is. The thread count also leaves the reader and writer out, so what users ask for is not what they get. And the trailing cursors rebuild every table row a second time, even when memory could simply keep those rows. We want progress reports, a thread setting that means all threads, and a memory allowance that lets the rows be kept.

Right now StreamSettings holds only a thread count. Its comment says the reader and writer may add threads of their own, so the count does not cap the total. stream_bytes takes the leveling, the layout and the chunk rows, so the memory estimate cannot account for anything a setting might change. I'm going to redefine threads to include reading and writing, since the walk is becoming a pipeline of bands on the pool's threads. I'll add window_table_bytes, defaulting to 64 MiB. When a window's height of table rows fits in that, the leading cursors keep the rows instead of the trailing cursor building them again. That is why stream_bytes now needs the settings: the budget check has to count the kept rows.

Progress is a std::function that takes the rows done and the total rows across all walks, and it is called from the calling thread. A callback on the settings is simpler than a return channel. level_file scales each page's share by its pixels, and the command line sends the result to a progress line. An empty function has to mean no reporting, and each caller of stream_bytes has to pass the settings. Tests should check that output is the same whether rows are kept or rebuilt, for u8, u16 and f64 samples, and that reported progress never decreases and ends at the total.